The ID3 tag dialog, like the adder, the list operations and playback, reaches the file list through the list view widget and a set of row helpers. The dialog should depend on the list's data model only, so that it no longer needs the view widget to read and write track records.

Today Tfm_id3 holds a FileListView pointer. FormShow reads the record with rows::trackInfo(m_lv, tag_edit_row). btn_okClick checks the row against rows::count(m_lv), then writes back with rows::setTrackInfo and rows::setTitleCaption. All of that is data access that the model can do directly. Adder already reaches the model through m_lv->listModel() to append. So I am changing the constructor to take a FileListModel& and storing it as m_list. The header only needs a forward declaration of FileListModel. A reference fits better than a pointer because the dialog cannot work without a list. The calls become m_list.trackInfo, count, setTrackInfo and setTitleCaption.

The bounds check stays as it is: a row that is negative or at or past count() gets no write. Adder, FileListOps and Playback get the same change. Selection moves to the callers through RemoveRow(int) and PlayRow(int), and Playback gets a listFocusWanted signal. Whoever creates these objects still needs updating. Tests should check that OK writes the record and the title caption for a valid row, and changes nothing for a row that has gone away.